Errors that the player must not miss are only ever written to standard error. This covers a missing picture or script, a save that is damaged or could not be written, and a second copy already running in the folder. A player who starts the game from a desktop never sees any of them; the game just closes or silently loses a save. These messages should also appear in a message box titled with the window caption. A second copy should also be refused before it reads settings or other files that the running copy may be writing.

Right now `platform::complain` and every caller elsewhere write with `fprintf` to stderr and nothing else. I want one entry point that still writes the line and flushes stderr, then, when a host is installed, calls the host's `showMessageBox` with the window caption as the title. SDL can show such a box before its own start and after its end. Where there is no display the box fails, and stderr remains. `complain` should route through this entry point, and the loaders, the script reader, `runGame`'s catch and the `SaveData` messages should switch to it too. A host that is null is the edge case: only stderr gets the message then.

The ordering problem is that `runGame` reads `Config::instance().screenMode` before `platformStart` takes the folder lock. A second copy therefore reads files the first copy may be writing, and could then complain about what it found in them. I'll split the lock out of `platformStart` into `platformLockFolder`. It returns 0 if the lock is already held. `runGame` will call it before touching `Config`, and `platformStart` still calls it, so other callers keep working.

Once the lock can be taken outside a session, `platformEnd` must also release it on the not-started path. Otherwise a lock taken for a start that never happened would outlive it. Tests should check three things. A second lock attempt from another holder fails with a report. A repeated lock returns 0. `platformEnd` without a start frees the lock so another process can take it. A fake host could also record the `showMessageBox` title and text.